The ids of the string-table messages are repeated as loose constants across many source files. They sometimes disagree in name (the font error is string_bad_font in one place and string_font_problem in another). The value 21 appears as both string_save_question and string_save_question_once. Each message id should be defined once, under one name, so the copies cannot drift apart.

Right now this font-check file declares its own string_system_error = 29 and string_bad_font = 36 in an anonymous namespace. The display header declares string_font_problem = 36 for the same message. The startup code, window files and dialog code each keep private copies of other ids. Some of these are the same value under different names, such as string_save_question and string_save_question_once both being 21, and string_charset_changed against string_charset_changed_question at 22. I want one shared header, toolkit/string_table.h, that every user includes. I'd rather do that than pick one existing file's constants and include that file everywhere. The display header is the wrong home for window and dialog strings.

In this file I drop the local constants, include the table and use string_font_problem at both font-header failures. That covers the half-width check (double_byte, zero width or height) and the full-width mismatch. string_system_error presumably still has uses here, so the table must define it as 29. Every other file loses its copies, and the save dialog switches to the canonical names. I still need to grep for leftover duplicates that would clash with the shared names. A test should confirm that a bad font still reports id 36.